Splitting decoded text into lines, and reading files with line limits, is slow. The line-end search checks each byte on its own. Large files should split noticeably faster. Results must stay identical: CR LF, LF and CR each end a line, and the existing length and count cuts still apply.

Both divide_linhas and the bounded reader le_limitado find the next line end with find_first_of("\r\n", ...). That call tests every byte against the two-character set, and each test is a call of its own, so long files spend most of their time there. memchr for a single byte is far faster. I want a shared helper that returns the first CR or LF at or after a position, or npos. Both call sites only need that position, so they can switch to it without other edits.

The obvious route is memchr for '\n', then memchr for '\r' up to that point. But in a file whose lines end only in CR, every line would scan to the end of the file for an LF that never appears, which is quadratic. So I scan a fixed window, 1024 bytes. Inside the window I look for LF first, then for CR before that LF, and return whichever comes first. If the window has neither, I move on to the next one. The helper belongs in the shared header next to the line-splitting declaration, which needs the algorithm and cstring headers.

Tests should pin down these cases: mixed CR, LF and CR LF; a CR-only file larger than one window; a line end right at a window boundary; a CR just before an LF; text with no line end at all, which returns npos; and a start position at or past the end of the text.